The composition test that fires every enabled main-window action does not cover two things yet. The first is the Clients and Transakcje actions, which are being wired to real windows: the client list, and the transaction history with its work-day calendar and receipt and fiscal services. The second is the last-transaction window, which is governed by setting 47. I want the test to require that both actions are enabled and run without a fault. It should also check that the last-transaction window follows the setting: it appears when the setting is switched on, shows the empty "no transaction" page for this desk, and hides again when the setting is switched off.

Today the composition test builds the whole program and walks a list of action ids, expecting each to have been triggered, which means each was enabled and ran. The list ends at KP and KW. Clients and Transakcje are about to get openers. The Clients opener is a client-list dialog that needs the database. The Transakcje opener is a transaction-list dialog built from the database, the params, a work-day calendar and a set of services. It refreshes the cash display afterwards. Unless those two ids are in the expected list, nothing stops a later change from leaving them disabled or broken.

The simplest move is to extend the existing initializer list with core::ActionId::Clients and core::ActionId::Transakcje. That reuses the loop that already runs every enabled action, which is better than a separate test per action. Both openers return false when their hub dependencies are missing. So the test probably already supplies a database, cached data and storage, but I should confirm that the trigger run really reaches the dialogs.

I also want to pin down the last-transaction window while the program is composed. I take it through program.LastTransactionWindow(), which needs the TLastTransForm header, plus QTextBrowser so that Viewer()->toPlainText() compiles. The checks are these. It starts hidden. After setting core::param::kShowLastTransaction to true and calling ApplySettings, it must be visible. The assertion there is fatal, because the content checks make no sense without a shown window. With no transaction yet, View().LinkId() should be -1 and the text should contain "Brak transakcji". Setting the parameter back to false and applying again must hide the window.

One edge case is ordering. I place this block next to the cash-window checks, before the action loop runs, so that no transaction can exist yet and the empty page is deterministic. Restoring the setting to false also keeps the window out of the way of the later action triggers.